The display's children now draw real meters and level histories, but the editor window tests still describe the old blank display. They expect a silent run to leave the picture exactly unchanged, and they only require noise to produce some comparison at all. They also sample the sidebar colour at a spot the meters now cover. The tests should prove that noise visibly moves the meters, and that silence changes far fewer pixels. The host's "pixels changed" report should also say where in the window the change happened, so a failing run can be traced to the area that moved.

Today the host's `changedPixels` compares two snapshots taken 0.2 s apart and returns only a count. The editor test parses that count from the output. `NoiseRunsCleanSilenceStandsStill` asserts `>= 0` for noise, which only proves two pictures were compared, and `== 0` for silence. Once the meters draw, both assertions are wrong in spirit. Noise should move a lot, and silence is no longer perfectly still because the histories keep scrolling their time axis along the floor. So I rename the test to `NoiseMovesTheMetersSilenceAlmostStandsStill`. It asserts more than 500 changed pixels for noise, and that silence changes fewer than a tenth of that (`still * 10 < moving`). A relative bound follows the noise run, so it does not depend on an exact pixel count for the scrolling floor, which would be brittle. I keep `still >= 0` so that a missing report still reads as a failure message tied to the output.

A bare count does not tell me which region moved when one of these bounds fails. So the host returns a small struct holding the count and a bounding rectangle of the differing pixels. The rectangle starts at left = width and top = height, and at right = bottom = -1, so "nothing changed" shows as right < 0. When it is non-empty, the report line gains ", within x a..b, y c..d". If the sizes differ, the count keeps its old meaning, the sum of both pixel counts, and the rectangle stays empty. The loop goes row by row with y·width + x indexing, so the coordinates come out directly. I still need to check that the test's parser reads the count before the appended text and is not confused by it.

The sidebar samples at (570, 200) in the undo/redo test and in the dark-mode test probably now land on drawn meter content instead of the bare sidebar. I move both to (570, 290), where the plain sidebar colour should still show. The pane check at (700, 200) and the panel check at (40, 200) stay as they are.